The match finder spells out the same three-byte key and the same multiplicative hash for the near chains twice, once in search_tail and once in insert. The two copies have to pick the same bucket, or search_tail walks a list that insert never filled. I want a single definition of each, so the hash can be tuned in one place. Behaviour and output must stay identical.

Today search_tail and insert each build first3 by shifting cur[0], cur[1] and cur[2] into a 24-bit value. Each then indexes near_head_ with (first3 * 2654435761u) >> hash_shift_. insert goes on to build first4 from first3, so it needs the key itself and not just the bucket. The lookup in search_tail only works because it reaches the same head that insert wrote, and nothing enforces that except the two copies happening to match. I'll add a file-local inline first_three for the byte packing. The hash goes into a private const member near_bucket next to search_tail and insert in the class, since it reads hash_shift_, which is per-instance state. That means the header needs <cstddef> for std::size_t. I'm keeping the arithmetic exactly as written: the multiply stays in 32 bits and the shift still uses hash_shift_. The only difference is that the index now comes back as std::size_t, which doesn't change which bucket is chosen.

At the same time, the chunked and shortest_parse paths each have a loop that calls finder.find and narrows the length and distance into the arrays. I'll fold those into one helper that both call. A test should pin down that the compressed output and the chosen match lengths and distances don't change, across inputs that hit the near-chain tail path near the end of the data as well as ordinary positions.